Commands that administrators wrote for the Windows version often name environment variables as %NAME%, for example "echo %HOME%". Today ExecuteCmd hands the text to /bin/sh exactly as written, so these references reach the shell unexpanded and the commands do the wrong thing. The wanted behaviour is the old Windows one. A defined variable is replaced by its value, and so is a value that itself names variables. An undefined name or a lone "%" stays as written. Variables that refer to each other without end are reported and nothing runs. The INFO log still starts with the command as written.

At present ExecuteCmd passes the command straight to "/bin/sh -c" and logs it twice, first as given and then as the shell line. The existing test LeTexteVaTelQuelALInterpreteur relies on that: quoting, $NAME and printf's '%s|%s' all reach the shell unchanged. Nothing handles the Windows %NAME% form, so imported commands break. I want the expansion inside ExecuteCmd, before the shell line is built. The first log line keeps the text as written and the second shows the expanded form, so an administrator can see both.

I could instead rewrite %NAME% into $NAME and let sh expand it. I don't, because sh would then split and glob the value, and an undefined name would become empty rather than stay as written, which is not what Windows did. Replacing the text myself keeps the old behaviour. I do not quote the values, since the command is the administrator's own text. That means "/home/zyl test" goes in as two shell words, which echo prints identically.

The scanning rules need care. A "%" that does not open the name of a defined variable stays literal, and the scan must restart at the next "%". In "50% de %ZYL_TEST_MOT%", "% de %" is not a variable, so the second "%" has to start the real reference. In "%%ZYL_TEST_MOT%" the first "%" stays and the rest becomes "bonjour". In "100%" and a bare "%" nothing changes. The existing '%s|%s' must also come through untouched, which holds as long as "s|" is never a defined name. Values are expanded again, so "[%ZYL_TEST_MOT%]" yields "[bonjour]". A self-referencing variable like "x%ZYL_TEST_BOUCLE%" needs cycle detection. In that case ExecuteCmd logs an error, starts nothing and returns false.

The test should pin, for each case, the exact shell output written to a file and the first INFO line holding the unexpanded command. For the loop it should check the false result and that the output file is never created. Failure messages need the command in UTF-8, so I include zylwin/text.h for wideVersUtf8. The header comment for ExecuteCmd has to describe the expansion, the expanded second log line, and the error case.